With fractional durations and no STEPINT=, the usage output's step follows the finer working interval the run switches to. A plan in hours with durations like 1.5 ends up with usage reported per minute rather than per hour. For hour and minute units, the usage step should stay the unit the planner named. Weeks and longer should still step in days, and days in a run of seconds in DTDAY.

Today `finer_interval` records the duration interval and then calls `change_interval` with the finer code. `change_interval` sets the working interval, copies the interval code and name into the calendar, and, when `stepint_given` is not 1, also overwrites `stepint_code` and `stepint_text` with the new interval. That overwrite makes sense where the named unit no longer suits the run, such as DAY in a run counted in seconds, or a week or month that is counted in days. It is wrong where the finer unit is only a part of a clock unit. Hours stepped in minutes, or minutes in seconds, still fit the named unit, so the usage step should stay hourly. A step size of 0.5 then gives half-hourly output, not per-minute.

I'll split `change_interval` in two. A new `set_working_interval` does only the interval and calendar work, and `change_interval` calls it and then adjusts the step as before. That leaves the other callers of `change_interval` unchanged. In `finer_interval`, a finer code of INTERVAL_DAY or INTERVAL_DTDAY goes through `change_interval`; any other finer code takes only the working interval. I'm choosing on the finer code rather than listing the named units, which seems simpler, though I'll check that no clock-unit case maps to a day code. The test runs without STEPINT= with fractional durations and usage output. It pins HOUR, MINUTE, DTHOUR and DTMINUTE keeping their own step, DAY moving to DTDAY, WEEK to DAY and DTMONTH to DTDAY, checking both the step code and the step text.